Fee amounts are read differently from every other amount field in the app. Today "10.006" is silently rounded to 10.01, "1e3" is taken as 1000, and a typed "-250" comes back as an ordinary number. The fee screens then have to check the sign on their own, and "-0" gets through as 0. Fee amounts should follow the same rupees-and-paise rule as every other field, refusing a third decimal or an exponent. A minus should be reported separately, so each screen can say "cannot be below 0" instead of "not a number".

Right now parseAmount goes through readMoneyText and returns only Empty, Number or NotANumber. Anything readMoneyText accepts becomes Number with the paise rounded, so "10.006" turns into 1001 and a negative figure passes isUsable. Callers such as feestructuremaster and feecollection then add a separate `paise < 0` check, and "-0" slips past it because its paise is 0. I want parseAmount to use readFieldAmount with kLargestAmountPaise, which is presumably how the other screens read amounts. That way a third decimal, an exponent and an out-of-range figure all come back as NotANumber and are never quietly changed.

Simply folding negatives into NotANumber would lose the screens' "cannot be below 0" wording. So I'm adding a Negative kind: when the field read fails and isMinusAmount(text) holds, it carries readMoneyText's paise. That lets paiseOrZero still count the figure in a total. isUsable becomes Empty-or-Number, and the callers drop their own `paise < 0` test and use isNegative instead, feestructuremaster to pick its message. The opening-balance check in accounts should switch to readFieldAmount as well. After that, isUnreadableAmount and multiplyMoneyText are probably unused and can go.

The tests should cover these cases: "10.006" and "1e3" as NotANumber; "+250" as Number 25000; "-250" as Negative with -25000; "-0" as Negative with 0.